The fake order service logs a "连接错误" debug message every time a client simply disconnects from its TLS socket. This clutters the debug output and hides real connection failures. A normal client hang-up should stay quiet, and genuine socket errors should still be logged.

In acceptConnection, the errorOccurred handler on the QSslSocket ignores the SocketError argument. It logs ssl->errorString() under lcFake for every error. Qt reports a peer closing its end as RemoteHostClosedError through that same signal. So every ordinary end of a client session shows up as "连接错误" in the log, next to handshake or transport failures that actually matter.

The simplest fix is to take the error parameter and skip logging when it equals QAbstractSocket::RemoteHostClosedError. Every other error code still logs exactly as before. I'd rather filter here than lower the category level or drop the handler, because those would also silence real failures. Only the TLS branch installs this handler in the code I'm touching. The plain-socket path, if there is one, probably needs a check for whether it logs similarly. A test could connect a client, close it, and assert nothing is logged under lcFake. It should also check that something like a failed handshake still produces the message.